The emulated WGL layer only ever creates desktop compatibility-profile contexts and tells nobody when contexts are made, switched, deleted or presented. That leaves no way for a build to run its own GL over OpenGL ES 2. We want such builds to get ES 2.0 contexts and to hear about each of those lifecycle events, and the header's contract comment should say so.

The header lists the Win32 entry points the emulation provides and what each does. The GL ones behave as follows today. wglCreateContext makes an SDL context and leaves none current. wglMakeCurrent switches contexts. wglDeleteContext frees a context. SwapBuffers composites the child windows and then swaps. None of them tell anyone what happened, and set_gl_attributes always asks for the compatibility profile. A GL of our own layered over ES 2, and the tracer sitting over it, have to know which context is current. They also need to flush before present. I'm routing these events through the glprovider interface in platform/gl/provider.h rather than having es2 query SDL, because the tracer's context_current also needs an answer that does not depend on glX or wgl.

The comment should pin down the ordering. Created fires only after the handle exists. MadeCurrent fires only when the current context actually changes, including the change to none, and wglCreateContext reports none only if a context was current before. Deleted comes after the context has stopped being current. Finish runs after CompositeChildren and before SDL_GL_SwapWindow. Over the system's GL these calls do nothing. A test should check that switching to the same context twice reports only once, and that deleting the current context reports none before it reports the deletion.